Item calls on a handle whose index was deleted elsewhere behave inconsistently. Get only notices a deletion when some id is missing or the request is empty. ListIDs and GetNumVectors read the counter map with no deletion check at all. None of the item calls notice an index made again under the same name and key, or one a deletion left half done. Every call that reads or deletes items by id should refuse with IndexDeletedError in those cases, and wait while a deletion is still running, at about one round trip of cost.

Today Get fetches items first and calls RefuseIfDeleted only when it finds fewer items than it asked for, or when the request is empty. A full hit on a recreated index therefore returns data from an index this handle never opened. Delete calls RefuseIfDeleted before touching any store. Judging by its declaration comment, that check only looks for a missing index record in the config store, so a new incarnation under the same name and key passes it, and so does a running deletion. ListIDs and GetNumVectors just call LoadCounterMap, so on a deleted or half-deleted index they report counts instead of refusing.

The training state already carries the incarnation and the deleting phase, and ReadEntriesState already polls while a live holder deletes or rebuilds. I am pulling that loop out into ReadStateForCall with an entries_matter flag. Reads by id do not depend on entries, so a rebuild or a broken entries state should not block them, but a deletion must. CheckIndexForItemCall builds on it. It reads map and state in one round trip on a shared index store and falls back to two more only when that store holds neither. With load_map it also loads the counter map and throws MissingCounterMapError the way LoadCounterMap does. Calling RefuseIfDeleted everywhere would cost a config-store trip and still miss a recreated index.

Get now checks before GetItems, unconditionally. The deletion-order and Load changes elsewhere, including the deletion_unfinished flag, need to agree with this so that a half-deleted index is recognisable. Tests should pin down the following:
- Get with every id present on a recreated index throws IndexDeletedError.
- ListIDs and GetNumVectors throw on a deleted index.
- Delete on a half-deleted index throws and removes nothing.
- A live deletion is waited on and ends in TrainingInProgressError when the wait limit expires.
- An abandoned deletion reports the unfinished deletion.
- A rebuild in progress does not block Get.